The BMP reader's tests only cover RLE8 and RLE4 images whose rows are narrow, so run-length decoding is never checked on wide rows. Long runs and wide scanlines are where row bounds and buffer offsets are most likely to go wrong. I want fixtures with wide RLE8 and RLE4 rows: a wide-run RLE8 image saved by an external tool, plus hand-built wide RLE8 (64-colour) and RLE4 (16-colour) files. They should be decoded to reference pixels and also survive truncation at every byte length.

The fixture table lists each sample with an expectation and a header summary string: header size, bit depth, compression, row order and palette size. RLE coverage today is im_v3_rle8, im_v3_rle8_noisy, hand_rle4, hand_rle8_clipped and hand_rle8_runs_past_image. cutAtEveryLength_data feeds only im_v3_rle8 and hand_rle4 of these through the truncation loop. None of these is known to stress wide rows, so a decoder that mishandles run lengths near a row's end, or offsets on long scanlines, could pass everything.

I'll add three fixtures, all marked Expect::Pixels. im_v3_rle8_wide_runs is a tool-written RLE8 file that goes next to the other im_v3 RLE8 entries, with the same "40 8 RLE8 bottom-up 256" summary. hand_rle8_wide uses a 64-entry palette, so its summary is "40 8 RLE8 bottom-up 64". hand_rle4_wide uses "40 4 RLE4 bottom-up 16". Making the hand files with a non-256 palette also checks that the palette count is read from the header and not assumed. The fixture files and their reference pixel output still have to be produced and checked in alongside the table entries. Whatever loads fixtures by name probably needs no change, but that needs a look.

The truncation test is where wide rows matter most. A file cut in the middle of a long run, or partway through an escape sequence, must not make the decoder read or write past the row. So I'll add the two hand-made wide files as their own cutAtEveryLength rows rather than only replacing the narrow ones. Every cut length should either produce partial pixels or be rejected cleanly.